The colour quantizer manages its octree nodes by hand with raw pointers, new/delete and a recursive free helper. Node lifetime should be handled automatically, so that the tree, and the nodes merged away during reduction, cannot leak or be freed twice.

Today the class holds a raw root_ pointer, and each Node keeps raw children[8]. NewNode hands back a bare pointer from a nothrow new, and Reduce calls Free on each child and then nulls it. The destructor is inline and calls Destroy(), which probably walks Free from the root. I am making root_ and the children unique_ptr<Node>, with NewNode returning one and Insert taking a slot of that type. Free then goes away, and Reduce simply resets each child. reducible_ and nextReducible stay non-owning Node* links, so NewNode records node.get(). Walk keeps taking a plain pointer, and LeafFor keeps returning one.

Node is only forward-declared in the header. For that reason the constructor and destructor have to move out of line into the source file, where the unique_ptr<Node> destructor sees the complete type. Destroy still needs a check that it resets root_ and clears reducible_ and leafCount_. A failed nothrow allocation must still come back as an empty pointer that Insert handles. CxImage should own its quantizer through a unique_ptr too. A test should quantize an image, force reductions, check the palette size, and run clean under a leak checker.